Under the thread sanitizer build, closing the camera session while a connection attempt is still running makes the sanitizer report an unlock of a mutex that no thread holds. The teardown itself works correctly, but the false report breaks sanitizer runs and buries real findings. Teardown should keep its bounded wait for the connection attempt, and the sanitizer should stay silent.

In `destroySession`, teardown first calls `abortLibrarySession()`. Then, when the unique lock on the connection mutex is not already owned, it waits up to `kTeardownWait` with `try_lock_for`. If the lock isn't acquired in that time, it logs that the connection attempt did not end within that many seconds and returns false. The logic is right. The trouble is that the thread sanitizer in the compiler we ship does not model a timed lock acquisition. It misses the take, then treats the later unlock as releasing a mutex nobody holds. Suppressing the warning would hide real mutex bugs, and restructuring around a condition variable changes far more than the problem needs.

So I'll replace the timed lock with a small helper in an anonymous namespace. It computes a `steady_clock` deadline, loops on plain `try_lock()`, sleeps 10 ms between attempts and gives up once the deadline passes. The sanitizer does model `try_lock`. The 10 ms polling granularity is harmless, since `kTeardownWait` is measured in seconds. The helper needs `<chrono>` and `<thread>`. A test should cover two cases under TSan: teardown that wins the lock while a connect is in flight, with no report, and teardown that times out, still logging and returning false.